Today the concordance, word list and statistics pages can only be saved as RTF, HTML or plain text. Those are documents for people to read, and getting the results into a spreadsheet or a script means scraping them. Users want to save any page's results as rows for other programs, in CSV, TSV or JSON Lines, from the same Save As dialog. The file should hold every row of the result, not just what the page shows. Exporting must not disturb the page's current results document or its status line.

In the Pages class, runConcordance(kind) builds a ConcordanceRequest from the page settings, hands it to runner_, and then updates concordanceStatus_ and concordanceMade_ from the result. runWordList builds its WordListRunSettings inline and then calls BuildWordList into the scratch text and HTML streams. Neither path can send rows to an arbitrary stream. Nothing remembers which button produced the last concordance, so a later export has no way to redo that same run.

I plan to give runConcordance a private overload that takes an optional ConcordanceRequest carrying exportTo, exportFormat, exportLineEnds and exportShard. The public runConcordance(kind) will pass nullptr, and a new exportConcordance will pass the rows request. When exporting, the run must clear textCopyFd and return before it touches concordanceStatus_ or concordanceMade_, so the results document and the status stay as they were. On a normal Done run I will record lastKind_, and lastConcordanceKind() will expose it, so that exportResults re-runs the button the user last pressed. I will move the word-list settings into a private wordListRunSettings() so that the normal build and exportWordList use identical settings. Re-running with the page's settings is better than parsing the existing document, because the document may be truncated or formatted for reading. The statistics sub-page has no re-run and is written from what it shows.

exportResults returns NoResults when the concordance or word list page has no results yet, and WriteFailed when the stream fails or a run does not finish. The path overload picks the format from the .csv, .tsv or .jsonl extension in any case, returns NotSaved for any other extension, and replaces the target file only once it is complete. The Save As filter must list the three new types. A test should check that saving through the menu gives the same bytes as exportResults on every page and every statistics sub-page, that each file starts with its header line or with '{', and that the concordance results document is unchanged afterwards.